The visual gallery snapshots cover only the base themes at their default sizes. Two cases that users actually see are never captured. The first is a wide window with the reader's text enlarged. The second is the tooltip. Layout breakage from large text, such as clipped chips, overflowing fields or cramped overlays, therefore goes unnoticed, and so does a tooltip that ignores the theme. The gallery should also produce snapshots for a wide, 150 % text configuration and for a tooltip under every theme. The source should follow the project's current formatting style.

The gallery test builds a page of every component in its hovered, disabled, checked and pressed states. It also builds a set of overlays: a snack bar, a menu and the others in that test. It grabs each one to a PNG for every entry in `themes()`. That list holds light, dark, both high-contrast variants and sepia. Sepia is the only scoped one, applied with `ThemeScope` on the page subtree. All of them use the base, narrow-window metrics with text at its default size. Yet `AppTheme::forWidth` scales text and component metrics at the 768 and 1200 breakpoints, and readers can enlarge text beyond that. Neither situation appears in any snapshot.

Adding a theme entry is the cheapest way to cover size. Both `EveryComponentInEveryStateUnderEachTheme` and `OverlaysUnderEachTheme` iterate `themes()`, so one entry yields a full gallery and a full overlay set. I'll build it as `AppTheme::forWidth(AppTheme::light(), 1200)`, which is the widest breakpoint with factor 1.25, and then apply `withTextScale(1.5)` on top. I still need to confirm that `withTextScale` multiplies the already width-scaled sizes rather than resetting them. The entry is not scoped, so it goes through the root path like the other non-sepia themes. I name it `light_wide_text150` so the PNG names say what they show. I considered a separate test with its own page, but it would duplicate the gallery construction for no gain. Light alone is enough here, because colour is already covered by the other entries.

The tooltip is the other gap. Qt owns its tooltip widget, so there is no handle to grab. I'll call `QToolTip::showText` at a point mapped from the test window, with `heading` as the owner so that its theme context applies. Then I process events and scan `QApplication::topLevelWidgets()` for the visible widget whose object name is `qtooltip_label`. That object name is Qt's internal name, not a public API, so the test depends on it. I'll write it as a string literal next to the lookup so the coupling is obvious. Afterwards I call `hideText` so the tooltip does not leak into the next theme's iteration.

There is an edge case here. On a platform or offscreen setup where the tooltip doesn't become visible, the loop simply grabs nothing and the test still passes. I accept this. The snapshots are reviewed as images, and a missing `gallery_tooltip_*` file is easy to spot. Failing hard would make the test brittle across platforms. The tooltip also runs under the new wide entry, so it gets the enlarged text too.

Separately, the source is being brought in line with the current formatter style across the project. That means opening braces on the same line as function and template signatures, one-line functions expanded to full bodies, and long calls wrapped at the column limit. In this file that touches `themes()`, the small helpers such as `hovered`, `disabled`, `checked` and `down`, the builders, and the test bodies. It is purely cosmetic. The same reformatting applies to the theme sources, the `Text` widget and the theme unit tests. None of it changes behaviour, so I'll keep it mechanical and avoid mixing in any logic edits.

The check I care about is that the gallery and overlay tests still run cleanly for all six themes, and that the new images appear. These are `gallery_*_light_wide_text150` and one `gallery_tooltip_<name>` per theme. The wide images should show visibly larger text without clipping. Each tooltip should take on its theme's colours instead of the platform default.